Reading file info is noticeably slow when scanning big music collections, especially on slow or network disks. Opening each MP3 costs several separate reads: one for the ID3v2 header, more for the frame search, and another for each candidate frame's follow-up header. When no frame turns up, the search can also wade through a large amount of data after the tag. The goal is to find the first MPEG frame with far less I/O in the common case, to give up sooner on files that have no plausible frame near the tag's end, and to keep rejecting stray sync patterns as it does now.

Right now `ReadMpegStream` first reads 10 bytes at offset 0 to check for an ID3v2 tag. If it finds one, it works out the tag size from the syncsafe bytes and adds 10 more when the footer flag is set. Then it loops from `start` in 4096+3-byte chunks, up to `kMaxSyncSearch` (1 MiB) past the tag. For every header that `DecodeFrameHeader` accepts with a known `FrameLength` and whose next header fits in the file, it makes another 4-byte `ReadFull` at `at + len` to confirm that a matching sync or a tag follows. For a typical untagged file this means at least three reads, and the first two cover the same bytes. Across thousands of files those small reads are the real cost.

My plan is to make one read at offset 0 of up to `sizeof buf` bytes, and to use it both to parse the ID3v2 header and, when `start` is 0, as the first search chunk. The loop only reads again when `pos` is not 0. For the follow-up header, I copy the four bytes out of the buffer when `i + len + 4 <= have`, and only fall back to `ReadFull` when the next header lies past what is buffered. Most frames are well under 4 KiB, so the extra read mostly goes away. I am also lowering `kMaxSyncSearch` to 64 KiB: a real stream begins right after the tag or very close to it, and anything further away is more likely garbage that would just cost reads. I prefer reusing the buffer to adding a separate small cache layer. The loop already works chunk by chunk, so reuse only needs a guard on the first iteration.

Some edges need care. If the file is shorter than 4 bytes, or the first read fails, I return the empty result at once. Before, such files skipped the ID3 check and the loop then did nothing, so the outcome is the same. The ID3 check still requires `have >= 10`. The old inner loop scanned the whole chunk even past `end`, so on the last chunk it could accept a header beyond the search limit. I am bounding it with `pos + i < end` so the limit actually holds. When the follow-up read fails, I now skip that candidate and keep searching. Before, a failed `ReadFull` made the whole check fail, which probably let the header be accepted unchecked. Headers whose frame would run to within 4 bytes of the end of the file, or past it, still skip the check and count, as the comment says. Chunks still overlap by 3 bytes, so a header split across a chunk boundary is still found.

There is a related change elsewhere. The TagLib readers switch from `AudioProperties::Average` to `AudioProperties::Fast`, so TagLib also does less scanning when it opens files. Bitrate or length from TagLib may come out slightly rougher for VBR files without a Xing/VBRI header. That is an accepted trade, but the callers of `FillFromProperties` probably deserve a look.

Tests should cover several cases: an untagged file with a frame at offset 0, where the result should need no second read; an ID3v2-tagged file with and without the footer flag; a frame whose follow-up header is outside the first buffer; a header straddling the 4096-byte chunk boundary; and a frame just inside and just beyond 64 KiB past the tag, with only the first found. They should also pin down a stray 0xFF pattern inside the tag area that is not followed by a matching header and must be ignored, a frame followed by "TAG", "APET" or "LYRI", and files of 0 to 3 bytes. Each case should check `Offset`.